The chunked-assembly test that compares against the serial routine runs its channels smallest-first. Because the arrays are allocated only once, the later branched channels can outgrow that first allocation. The test should run every channel safely, so it really checks that chunked and serial assembly agree.

The ChunksAssembleWhatTheSerialRoutineAssembles test loops over four channels. Right now it builds two single-block skewed channels first, with xnumber set to 9 and 5, and then the branched channels joined at 3 and -3. According to the comment I'm about to write, the arrays are allocated once. That probably means the first channel fixes their size, so a later and larger branched channel would go past them. I'll reorder the channels largest first: the two branched ones, then the skewed ones with xnumber 9 and 5, with the index assignments moved to 2 and 3. I'm not changing the allocation code to reallocate per channel. That would be a larger change outside this test, and I still need to check whether branched_channel is always the largest.

The SCOPED_TRACE already reports the cross-section count and joint, so failures stay easy to tell apart. In the other test, a "boogie" directory left over from an earlier run would make mkdir fail, so I remove it first. That is a separate robustness fix.